Three places in the viewer move a finished temporary file over its target the same way: writeReplacing, AnnotateToFile and LegendToFile. Each has its own copy of that step, including the error message it raises. The copies can drift apart. I want one shared way to put a finished file in place, so that errors and cleanup behave the same everywhere.

Today writeReplacing, AnnotateToFile and LegendToFile each call std::filesystem::rename with an error_code. On failure each throws kit::IoError with WriteFailed, the target, and "Cannot write %1: %2" built from ec.message(). writeReplacing also removes the part file before throwing. The platform save-file unit already owns saveFile and saveImage, so it is the natural home for a putInPlace helper that does the rename and throws that same error. It should leave the temporary file alone, so each caller keeps its own cleanup. writeReplacing wraps the call, removes the part file and rethrows. The two converters keep relying on QTemporaryFile's auto-remove, since setAutoRemove(false) only runs after a successful call.

The callers then include the platform header and drop their own filesystem include. A test should pin down two things: a successful call replaces an existing target, and a failing rename throws IoError WriteFailed naming the target while the temporary file still exists.